Our HID bus layer can only list interface paths. To learn a device's vendor and product IDs, callers must open every interface and read its attributes. That is slow, can fail on devices that refuse to open, and touches hardware we don't care about. We also have no way to tell two identical devices apart, or to recognise one that comes back on the same port. Enumeration should report, for each interface, its path, its IDs when the system knows them, a physical location and a serial, all without opening anything. This should work on Linux, Windows and the simulated bus used in tests.

The simulated bus today keeps a list of `Device` entries, each with a `SimDeviceSetup`. `EnumerateInterfaces` hands back the paths of present devices, and `Open` looks a path up in `m_devicesByPath` and refuses if the setup isn't `openable`. The real buses are gaining a richer device listing: udev parents on Linux, and CM location paths or container IDs on Windows. The simulator has to offer the same listing, or nothing built on top of it can be tested.

For the simulated `EnumerateDevices` I walk `m_devices` under the lock after `TakeArrivals`, skipping devices that aren't present, so hot-plug timing matches `EnumerateInterfaces`. IDs should be reported only when a real system would know them without opening the device. I tie `idsKnown` to both `idsListed` and `attributesReadable`, and leave vendor and product at their defaults otherwise. Location and serial are copied straight from the setup. Tests mostly won't bother to set a location, so `Plug` and `PlugLater` both default an empty one to "sim-" plus the device id. That gives every simulated device a distinct, non-empty location, the way a real port would have one. `SimDeviceSetup` needs `location` and `serial` fields for this, and `Device` needs an `opens` counter.

The point of the feature is that enumeration doesn't open devices, so tests need to observe opens. I add a per-device counter, increment it in `Open` before the `openable` check so refused attempts still count, and expose it through `OpenCount`. `OpenCount` returns 0 for an unknown id rather than dereferencing null. Because of the counter, the loop in `Open` has to take a mutable `Device&`. An alternative is to reuse `OpenHandleCount`, but that only counts handles still open, so it misses probes that were opened and closed again, and failed opens too.

Tests should pin down several things. Enumerating leaves `OpenCount` at zero. `idsKnown` is false when either flag is off. Default locations differ between devices and are not overwritten when the test sets one. Absent devices are not listed. A failed open still bumps the count. The Windows test already checks that `EnumerateDevices` follows the path order and agrees with `GetAttributes`. The simulator should keep the same order as `EnumerateInterfaces` too, which I still need to confirm.